Commands posted to a document window go through a single shared command slot and a 50 ms timer that restarts each time something is posted. If two commands are posted within that delay, one is lost or runs with the wrong inputs; a double Insert Design runs once. Every posted command should run once, in order, with the picture source and open code it was posted with.

Today mnuOpen_Click writes m_state.PicSource, and readOpenedDocument writes m_state.OpenPicCode. PostCommand then stores the tag in m_state.CommandTag and calls armTimer1 on the active document. Arming an armed timer restarts the wait, so when Timer1_Timer fires it runs only whatever the shared globals hold at that moment. Earlier posts are overwritten, which is the cause. I am replacing the globals with a command value that carries its tag, source and open code, plus a per-window queue that runs one command per firing, oldest first. A command that waits on a dialog must block the next until it returns. The window may be destroyed during a command, and Closing must clear the queue. The open code is computed when the command is posted, in mnuOpen_Click, and no longer in readOpenedDocument.

The fields CommandTag, PicSource and OpenPicCode leave AppState. InsPicField, SavePaneImage and insertOpenedPictures now take their inputs as arguments, and the tests have to post full commands. One test should check that two Insert Design triggers posted within the delay each open a dialog. When the second is cancelled, the first's picture should stay.